Today anyone can set Transform2D's matrix and its identity flag directly. That lets callers flag a transform as the identity while its matrix is not one, so mapping is skipped and points come out wrong. The matrix and flag should no longer be writable from outside. Callers, tests included, still need a way to build a transform from an arbitrary matrix and to read the matrix and the flag.

Right now `m` and `isIdentity` are public fields. The source promises that `isIdentity` is only ever set together with an exact identity matrix, and `map`, `compose` and `invert` rely on that by returning early when it is set. Outside code can still write either field on its own. The skewed raster test does exactly this: it assigns `m` and clears `isIdentity` by hand. Inside the source, an anonymous `factor` helper does the same thing for rebuild. I'll make `m` and the flag private, renaming the flag to `identity` so that `isIdentity()` can be the read accessor. I'll add `matrix()` for reading and turn `factor` into a public static `fromMatrix` that always clears the flag. A matrix-only setter would reopen the same gap, so I'm not adding one.

`fromMatrix` never flags an identity matrix as the identity. That only costs a skipped shortcut and never gives a wrong result. Every place here that touches the flag from outside changes with this: `PlainRasterizer::emitLine` calls `isIdentity()`, and the test builds its skewed transform through `fromMatrix`. Other users of `.m` or `.isIdentity` probably still need a look. A test should check that a `fromMatrix` transform maps points through its matrix and reports `isIdentity()` as false.